A scan of the preset library handles the index's write-ahead log badly in both directions. A small scan, writing only a few rows, finishes and leaves a log file on disk, when the library should leave no log once it is done. A large first scan checkpoints far more often than needed, and each checkpoint waits for the disk, which slows the scan. I want a scan to checkpoint less often while it runs and always empty the log when it finishes. Saves, edits and deletions should keep checkpointing as they do today.

Today every path into `checkpointLog()` uses one threshold, `kCheckpointFrames` (256 frames). If `db.logFrames()` is below it, the function returns early; otherwise it copies the log on the checkpoint connection under `checkpointMutex`. Saves, `remove` and `updateMetadata` call it after bumping `changeCounter`, and the scan reaches it through the callback passed in `IndexerOptions`. That single threshold is tuned for saves, where a few writers at once should keep the log within a few MB and a library left alone should hold under 1 MB. A scan is different. A first scan writes many times that amount, so a checkpoint every 256 frames makes it wait for the disk over and over. And a scan whose writes stay under 256 frames never triggers a checkpoint at all, so its log stays behind.

My fix is to have `checkpointLog` take the threshold as a parameter, `fromFrames`, and let each caller choose. Save, remove and edit pass `kCheckpointFrames`, so their behaviour does not change. The scan uses two hooks. During the scan it calls the function with 1000 frames, SQLite's own mark, about 4 MB at the default page size. When the scan ends it calls the function with 1 frame, so any log at all is copied back. A separate scan-only function would also work, but it would repeat the locking and the busy handling. The threshold is the only thing that differs, so a parameter is the smaller change. The commits' own inline checkpoint, deferred to `kInlineCheckpointFrames` (4000 frames), stays above both scan values, so the checkpointer outside the mutex still gets there first. I rewrite the comment above the constants to match, and the header comment to say the log is copied once it holds `fromFrames` frames.

A threshold of 1 still returns early on an empty log, so the end-of-scan call costs nothing when there is nothing to copy. If another checkpoint is running at that moment, the existing code leaves the work to it, and I need to keep that behaviour. The indexer itself needs a second callback in `IndexerOptions`, run once when a scan finishes. I still need to check that the indexer calls it on every path that ends a scan, and only outside the library's mutex.

The test scans about 20 preset files, far below 256 frames. It waits for the scan, checks that `count()` is 20, and then expects the `-wal` file to be 0 bytes. Under the old threshold that log would probably have been left non-empty, so this test pins down the end-of-scan checkpoint directly.